A compartment that no transform has reached is marked with distance 30000, so a real distance that large or larger cannot be told apart from "unreached". The compartment object also carries more per-voxel weight than it needs, and printing a compartment can crash when a reverse connection record was added on its own and names no partner. I want the unreached marker to sit above every possible distance, the object to be leaner, and dumps to print safely. Dumps should still show 30000 for unreached compartments so existing output stays comparable.

The printing helper `PrintRecords` dereferences `store.PartnerAt(i)->id` for every record. A reverse record added without its forward partner has no partner, so the dump dereferences null. I will bind the partner and print "null" when it is missing; the rest of the record text stays as it is. The stream operator writes `c.distance` directly. With `Compartment::Unreached` becoming the largest int, an unreached compartment would print a large, meaningless number. I will map that value to `Compartment::UnreachedText` (30000), so the dump reads exactly as before, and print real distances unchanged.

The shell numbers move from a `SparseList<int> shellIndex` field into a `ShellPlace shell` member, as part of packing the object. `SetShellIndex`, `GetShellIndex` and `AddShellIndex` keep their signatures and forward to `SetNumbers`, `Numbers` and `PushFront`. `SetShellIndex` still stores only when `ImagePath` is false, so the image-path test now checks `HasLabel()` instead of an empty list. I prefer keeping these wrappers to making callers reach into `shell` directly, because callers outside this file probably still use the old names. Each remaining use of `shellIndex` across the project still needs checking.

The local `GreyByte` helper truncates v·255 and clamps the result to 0..255, with NaN giving 0. It is a generic conversion, so it belongs in foundation. `PutGrey` will call `ClampedGreyByte(v * 255.0f)`. That only works if the shared function takes the already-scaled value and keeps the same truncation and clamping, NaN included, which I still need to confirm. Tests should cover a dump of a record with no partner, an unreached distance printing as 30000, shell numbers round-tripping on the cube path, and grey bytes at 0, 1 and just under and over those bounds.